Several command-line test suites (the judge/eval tests, the write-failure tests, the run-command tests) each repeat the same fixture setup. Each one starts a local model service before its first test and stops it after its last. Each then points the environment at that service, makes a scratch directory and writes a profiles file. The copies can drift apart and make every new suite longer. The wanted outcome is one shared fixture that suites inherit from. A suite should be able to supply its own service script, and each test should behave exactly as it does today.

In this file, JudgeCommands derives from ::testing::Test. Its SetUpTestSuite builds ZemServerOptions with kScript, starts a ZemServer, asserts success and keeps the released pointer in a static server_. That static is defined out of class, and TearDownTestSuite deletes it. Per test, SetUp asserts the server exists and calls use_local_service on a ScopedEnv. It then writes desk.zem and a profiles.json built from local_profiles(server_->url()). The same shape appears almost verbatim in other test files, so I am moving it into a class template, LocalServiceSuite<Suite>, in the local-service test header. The template takes the suite as a parameter for two reasons. Each suite then gets its own static server_, which an inline static member makes possible without out-of-class definitions. The script also becomes an optional hook: a requires-expression checks for a static service_script() and only then sets options.script. Suites without a script, like RunCommand, leave it out.

JudgeCommands then only declares service_script() returning kScript. That method has to be public so the base class can reach it. Its SetUp calls LocalServiceSuite::SetUp() first and then writes the program. One catch is that ASSERT_NE inside the base SetUp returns only from that function, so a missing server still records a fatal failure and gtest skips the test body. env_, dir_ and profiles_ now come from the base, which lets the ScopedEnv, ScratchDir and ZemServer using-declarations go. The existing judge and eval tests should pass unchanged, which confirms the server and profiles are wired up as before.